When an ETC1S slice holds bits that match no code of their Huffman table, the decoder does not report that. A damaged file gets blamed on some later fault, such as an endpoint "predicted from outside the image". Such a slice should fail with a message naming the real cause.

Today CETC1SDecoder::DecodeBlocks calls plain Decode on the endpoint predictor, endpoint delta, selector and selector-history-RLE tables. Decode hands back a symbol with no way to say the bits matched nothing, so decoding runs on with a bogus value. The test that writes 0xFF at byte 190 reports a prediction error even though the real fault came earlier. I'll switch every one of those four reads to DecodeCode, which reports failure, and stop with a new NoSuchCode reason. I'm choosing that over trusting later range checks to catch the bad value, because those checks can only guess at the cause. NoSuchCode needs an entry in EETC1SSliceError and a message in DescribeETC1SSliceError.

Each table in the tiny test file has one symbol, whose code is a zero bit. So 0xFF at byte 190 now hits no code, and that case becomes "NoSuchCode". The container test's expected message changes to match. The ETC1S texture helper used to fill slices with arbitrary bytes, which would now fail. It has to put zeros in the first two bytes of each slice, where the blocks are coded. The bytes after those go unread.